The incremental-search pause, the clock used to measure it, and the skin's highlight and selection colours are currently one setting shared by every DataGrid in the program. When a list screen applies the session's search time-out, it changes the delay for every other grid as well. A test that installs its own clock or delay also has to remember to put the global value back, or the next test inherits it. These settings should belong to each grid. The search time-out should default to 1500 ms until a screen sets it, and the colours should keep their present defaults.

Today the .cpp keeps `searchDelayMs`, `skinHighlight`, `skinSelection`, and a function-local static `std::function` clock in an anonymous namespace. All of the accessors are static members of DataGrid. `keyPressEvent` calls `now()`, which reads that shared clock or falls back to a `QElapsedTimer`. It compares the gap since `lastKey_` against `searchDelayMs` and clears `search_` once the gap goes past the delay. Because every grid reads the same globals, list screens that call `DataGrid::setSearchDelay(session().duracion_busqueda)` write a value that applies to every grid in the program. The search test has to reset the delay to 1500 and clear the clock when it finishes.

I'll move this state into DataGrid members: `searchDelay_` defaulting to 1500, `clock_`, `highlight_` defaulting to (10, 36, 106), and `selection_` defaulting to (96, 128, 176). The accessors become non-static and, except for `setSkinColours`, sit inline in the header. Keeping the accessor names means callers only change from `DataGrid::` to an instance. `now()` stays a free helper in the anonymous namespace, but it takes the clock as a parameter rather than reaching for a static. That keeps the `QElapsedTimer` fallback unchanged, and the timer itself can remain a shared static, since it only measures elapsed time. I could instead have kept a global default and added per-grid overrides. That would still leave the cross-grid leak in place, though, and the delay is simply per-screen configuration.

Every caller has to change. `GridDelegate::paint` must ask its own grid for the colours. Each screen's `openData` must set the delay on its own grids. Tfmodformato has two grids, `DBGridDatos` and `DBGridLineas`, and both need the delay. Probably there are other callers of the removed static functions, including whoever calls `setSkinColours`, and I'll need to search for them. A skin that is applied once now has to reach each grid rather than a single global. `currentRowColour` stays static.

The search test should set the clock and delay on `s.grid` and check that the delay starts at 1500. The reset lines at its end can go, since nothing outlives the grid. The colour test should compare painted pixels against the grid's own `highlightColour()` and `selectionColour()`.